When several transfers pass their idle timeout at once, the sweep that fails them only works if finishing a transfer removes exactly the entry it is looking at and nothing else. If finishing reorders the transfer list or changes it in any other way, an overdue transfer can be skipped. Every overdue transfer should fail in the same sweep. Transfers that give way under connection sharing and transfers that time out should report exactly the same timed-out error.

Right now `enforceTimeouts` walks `transfers_` by index. It advances `i` only when a transfer has not timed out, so it quietly assumes that `finish` erases the entry at `i` and shifts the rest down by one. That is a hidden coupling to how `finish` changes the container. If `finish` removes in any other way, such as swap-and-pop, starting a waiting transfer, or a callback that adds or removes work, the loop can skip an overdue transfer or time out the wrong one. I want to decide which transfers are overdue against a single `now` first, and only then act on them. So I collect raw pointers into a separate vector and finish them afterwards, the same pattern `shareConnections` already uses for `givingWay` and `starting`. I also make `now` const.

The timed-out `URLError`, with its message "The request timed out." and the original request URL, is built in two places today. I fold both into one helper so the error from a timeout and the error from giving way cannot drift apart. One thing still needs a look: whether finishing one transfer can destroy another that is also on the overdue list, because that would leave a dangling pointer. Tests should check that several transfers expiring together are all failed with the timed-out code in one sweep, and that transfers which have not expired are left running.